The main window has no editing commands connected yet. Changing or adding a record, deleting the current record, the selected rows or all records, clearing the change table or saving it to text, and opening the subscriber card (by a double-click on the status bar or F3 in the grid) all do nothing. The window needs these menu items, buttons, grid double-click and context menu to work. Editing must respect edit mode, and its progress must show on the status bar.

The main window header has a section for editing and the change journal (main_window_edit.cpp) that declares no slots, and the block of rooms for the subsystems still to come has no editing room. So nothing reaches the edit::EditCommands code. I am adding slots for each trigger: changing a record from the menu, the button and a double-click on the grid, adding a record, the deletions (current, selected from the main menu and from the grid context menu, all), clearing the change table and saving it to text, and the card from a status-bar double-click. The change must open on the grid row's own record and only in edit mode, so the slots can check the mode before they forward.

The other rooms are made in the constructor, but EditCommands reports progress on the status bar, and start-up makes that. Building the room in the constructor could hand it a status bar that does not exist yet. So I hold it in a unique_ptr and make it lazily through a public editCommands() accessor at first use, which other code can also call. I add the edit/edit_commands.h include because the accessor returns a reference to that type. A private wireEdit() connects the signals, and it still has to be written and called in main_window_edit.cpp together with the slot bodies. Tests should check that editCommands() returns the same object on repeated calls and is not made before first use, that a change request does nothing outside edit mode, and that the card opens from both the status-bar double-click and F3.